The frame scanner reads buffered bytes through a small file-local helper whose name is just `at`. That name is so generic that it is hard to search for, easy to confuse with container or string `at()` member calls, and liable to clash with, or be shadowed by, another `at` visible in the same scope. I want the helper to have a name that says it reads one unsigned byte from a raw buffer, with every call site updated. Sync detection, checksum checking and frame scanning must behave exactly as they do now. This is a readability and maintenance cleanup only.

The helper in the anonymous namespace takes a `const char*` and an index and returns the byte at that index as a `uint8_t`. Every byte-level decision in the scanner goes through it. `findSync` uses it to confirm the three sync bytes before a hit. `checksumHolds` uses it to sum bytes from index 4 through `length - 2` and compare the low eight bits with the last byte. `frameAt` and `ScanFrames` use it to read N at offset 9 and the following header byte at offset 10. `insideFrame` and the no-sync branch of `ScanFrames` use it to count up to three trailing sync bytes. The helper is correct. The only problem is its name.

A bare `at` reads like a member call on a container, so `at(bytes, p - 1)` makes a reader stop and work out which `at` is meant. Searching the file for `at(` also turns up unrelated matches. And an unqualified free function called `at` can meet a same-named function or member brought into scope elsewhere, which at best gives a confusing compile error and at worst silently resolves to the wrong function. I'll rename it to `byteAt`, because it states both what comes back (one byte, unsigned) and that it indexes a raw buffer.

I'm not replacing the helper with direct `static_cast<uint8_t>(bytes[i])` at each site. The cast matters: without it, bytes of 0x80 and above would compare wrongly against `Framing::SyncByte`, and the checksum sum would be wrong. Keeping the cast in one named place is the reason the helper exists. A member of some buffer wrapper would be a larger change than a cleanup needs, so this stays a pure rename.

The risk is a call site that still uses the old spelling. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays within this file. Inside the file I'll update every use: `findSync`, `checksumHolds`, `frameAt`, the trailing-run loop in `insideFrame`, and the trailing-keep loop, the N read and the `KnownHeader` check in `ScanFrames`. A missed site would normally fail to compile. The exception is if some other `at` happens to match the arguments, which is exactly the hazard that prompts the rename, so I'll search for any leftover `at(` after editing. The arguments themselves stay the same: the offsets `p - 1` to `p - 3`, `t + 9`, `t + 10`, `size - 1 - run`, and `size - 1 - keep`.

No test should need to change, and none should need adding, because behaviour is unchanged. The existing scanner tests are the check. They should still cover sync bytes split across the buffer end, unknown headers treated as false syncs, checksum mismatches, and byte values at or above 0x80 in the checksum and header positions. If those high-byte cases aren't covered yet, they're worth having, since the unsigned read is the one thing this helper guarantees.